Reading a file of many vCards does more work per card and per line than it needs to. Every card builds and frees its own tables, and a labelled line has its TYPE parameters scanned once for the label and again for the preference. Reading should do less of both. Nothing from one card may leak into the next, and the primary entry must still be right when lines of different properties are interleaved.

Right now phoneLabel, placeLabel and preference each take the VCardProperty and call typesOf on their own. So a TEL line is scanned once for its label and once more for TYPE=pref. I want typesOf and its Types alias public, and these three to take the bits. The builder can then scan each line once, and only for fields that make labelled entries. I prefer passing the bits over a combined label-and-preference call because phone and place labels read the same bits differently. The bit constants themselves can stay private to the implementation. preference still needs the property for the PREF parameter, so it takes both, and callers must pass typesOf of that same property. The field-name table also turns X-ABLABEL and X-ABADR into fields, ItemLabel and ItemCountry, so they are probably dispatched like every other name. X-EVOLUTION-LIST gets its own ListKind instead of sharing GroupKind, presumably because it is read differently from the Apple kind.

The builder will be reused across cards and cleared between them. Tests should pin that nothing carries over: item labels, countries, handles already seen, an address label hiding a delivery label, or a primary entry. The primary entry is now counted among all of a person's entries. So there should be cases where EMAIL, TEL and handle lines interleave and the preferred one is still marked.